The checker gives contact items no checks beyond the generic message checks, even though contact data lives in named properties and attachment photo flags. Contacts should be checked against the store's name-to-id map, so that broken contacts are reported. A damaged map must not be reported twice.

Right now checkMessaging validates the name map through checkNameMap, which returns an optional count and keeps nothing. Each message node then goes to checkMessage with only blocks, bids, location and report. MessageChecker therefore cannot resolve named property IDs, and contact-specific checks have no way to know which 0x8000+ IDs mean what. My plan is to read the named properties once per store and pass them by const reference down into checkMessage. Reading them per message would be wasteful.

I only read the list when checkNameMap returned a value. The read goes into a throwaway Report, with its own guarded wrapper, because every fault in the map has already been reported. If the map is unreadable, names stays empty and contact checks run without names. checkMessage gains a defaulted names parameter placed before depth. Any caller that passes depth by position probably needs a look. A test should give a contact a valid map and a corrupt map, and confirm the map errors appear exactly once.